The link suites always build the program's six windows, even for tests that only care about the link talking to the simulated tracker. That makes them slow and hard to isolate, and it keeps their watchdog-and-dialog machinery involved when no dialog should appear. Several suites also carry their own copies of the same helpers: the modal-box driver, a host that records what the link asks, the shipped-profile path, and command lookups. I want link tests to be able to run the link and its pages alone, with the link's questions and errors checked at the end, and these helpers shared once.

Right now the link-suite header is a catch-all. It defines `TModalDriver` (a 20 ms poll of the active modal widget with a 20 s watchdog), `PressBox`, `ShippedProfilePath`, `ProfileWithout` and `Address`. `TLinkBench::Start` writes a private Velmora.ini, always calls `CreateForms`, and hangs a driver off `fmMain`. `UseProfile` rebuilds the pages through `fmMain`, `Log` reads `fmMain->LogLines`, and `EndBench` checks only that the watchdog closed nothing. The device-link suite keeps its own `TRecordingHost` and an `At` helper that does what `Address` does. The config-file suite has its own modal polling, and the page suite has its own parameter and command builders. Every copy drifts on its own.

First I move the shared pieces into a support folder: the modal driver, the shipped-profile path together with `ProfileWithout`, the profile builders with `Address`, the test profile, the recording host and a page bench that puts the pages on a plain window. All of them live in a `testkit` namespace. To keep the existing link tests compiling unchanged, I add `using` declarations in `linktest` for `Address`, `kTestProfile`, `PressBox`, `ProfileWithout`, `ShippedProfilePath` and `TModalDriver`. The device-link suite then drops its host and `At` and uses `Address`, and its entry timeout comes from the shared constant. The other suites switch their includes over. Those files still need checking for anything else that leaned on the removed local definitions.

I could write a second bench class for the link-alone case, but the tests already take a `TLinkBench` and call `Log`, `LogCount`, `UseProfile` and `EndBench`. It is simpler to give `Start` a host kind that defaults to `Windows`, so existing callers keep their behaviour. With `LinkOnly`, the bench loads settings and the shipped profile, builds a `TPageBench`, and creates a `TDeviceLink` owned by the bench. It attaches the recording host and the pages as the link's values, then applies the link settings. The tests reach the link and pages through the new `Link()` and `Pages()` accessors, which point into `fmMain` or the bench's own objects, so one test body can run in either mode.

Settings have to be applied on a closed port. I think the window closes the port before applying, so the bench's `ApplySettings` closes the port if it is connected, then hands `Settings.Link` to the link. `UseProfile` alone rebuilds the page bench and reapplies settings the same way. `Stop` must detach the host and values before closing `ComPort1` and resetting the link and pages. Otherwise a late callback could reach a dead host or freed pages. After that the simulated tracker stops as before. `Log` returns the host's pane text, so `LogCount` keeps working line by line.

In link-only mode `Driver` stays null, so `EndBench` must not touch it. The equivalent check there is on the host. Any retry question, any wait-for-port, or any device error would have been a dialog in the window. So `EndBench` compares `RetryQuestions` and `PortWaits` to 0 and `Errors` to an empty list. In window mode it keeps the watchdog assertion.

Tests should pin three things. A link-alone run leaves those three host counters clean. Switching the profile mid-test rebuilds the pages and keeps the link usable. The same scenario gives the same log lines whether the link runs in the windows or alone.